When a list is deleted through its confirmation dialog, the board is inactive at the moment the focus should come back. So the focus returns late, or in a way that keyboard users cannot see: there is no focus ring and the target is not scrolled into view. The focus should land on the right place straight away, and when the window becomes active again it should show and scroll as it would for a keyboard move.

Today `return_focus` returns early when `window()->isActiveWindow()` is false. It keeps `focus_return_` pending, and `event` replays it on `WindowActivate`. All the while the dialog is up, the window's focus widget stays stale. On activation the window also hands the focus back to that widget itself, and that likely interferes with the "anything else took it since" check when the deferred return finally runs. Replaying the whole return later is fragile. I would rather resolve the focus at once, whether the window is active or not, and keep the one part that really depends on activation: the announcement.

So `return_focus` always consumes `focus_return_` and calls `setFocus` on the target if it is visible. If the return was `by_keys` and the window is inactive, I remember the target in a `QPointer` called `announce_`, so it clears itself if the widget goes away. On `WindowActivate` I take `announce_`. If it is still the window's `focusWidget()`, I set the focus again with `Qt::OtherFocusReason`, so the FocusIn carries a reason that draws the ring and scrolls, not the activation reason. Three points need care. If something else took the focus in the meantime, it must not be stolen. Mouse returns scroll nothing, so they are never announced. The `FocusReturn` comment in the header must drop its claim that the return is held while the window is inactive. A test should delete a list by keyboard through the dialog and check three things: the neighbour holds the focus before the dialog closes, it gets a ring and is scrolled into view after the dialog closes, and a mouse-driven case gets no announcement.